Each of the tool windows (confirmation board, HTML output, colour mixer, macro picker, colour palette) carries its own copy of the logic that routes Esc, "キャンセル" and the close box to its state object. The copies differ only in which state call they make, and the state calls use event-handler names like OK_Button_Click. I want one shared way to wire a window's accept and reject to its state, with plain state names, and the confirmation board should use it.

Right now BoardView derives from QDialog and overrides the reject slot. While state_ is alive, reject calls state_->Cancel(). Once state_ is gone it falls back to QDialog::reject(). The other tool views repeat the same pattern, and some also override accept to call a click-style method. I'm moving all of them onto a common StateDialog base. It takes the state object, the window flags and the parent. It lets a view register what accept and reject should do, through OnAccept and OnReject. The fallback to QDialog::reject when the state has already been destroyed should probably live in that base once, instead of in every view. I still need to confirm that when I write it.

For BoardView, that means swapping the base class, registering OnReject to call state_->Cancel(), and dropping the reject override and its declaration from the header. The include of the app header changes to ConfirmationBoardState.h. The cancel button stays connected to BoardView::reject, so it now goes through the base's handler. A test should check three things: Esc, the cancel button and the close box each reach Cancel once; nothing crashes after the state is destroyed; and OK still goes through the window's normal accept path.